Today one index that fails to verify stops the whole comparison. A bad InRelease signature, or a Packages file whose SHA-256 does not match the one listed, makes archive lookup return an error, and nothing else gets compared. The keyrings and apt sources under the root are also taken as they currently are, even though whoever controls that root can rewrite them. I want such failures reported first and once per file, with the comparison going on without that index. Keyrings and sources should count only as the older snapshot recorded them.

Right now pkg_index_load takes an error string and fails as a whole. archive_find passes that failure up as -1, so pkg_archive_get returns -1 with *err for a bad index just as it does for an unreadable archive. One bad signature therefore ends the run. The keys that check those signatures are read from the host under the root with nothing to compare them to. A comparison of a root against its own older snapshot should not depend on trust files that the root itself can change.

I'll make index failure a note instead of an error. pkg_index_load stops returning a failure. archive_find returns 0 when no verified index lists the archive, and pkg_archive_get keeps -1 for a digest or read failure of the archive itself. pkg_notes gives an ordered list: pn_failure marks something that did not verify, so the paths that needed it stay unexplained, and the other notes are information such as an untrusted keyring. The internal set pd_noted makes sure each file is named once. For trust, pkg_pin takes a callback that returns the older snapshot's db_rec for a path, looked up by root then host path, or null when there is none. A keyring or sources file is trusted only when it exists and matches that record's digests. With no pin set, everything is taken as it is. The pin has to be set before the first archive is asked for, because the indexes load lazily. pkg_untrusted and pkg_index_short let the caller say why coverage is thin. This also needs the functional header for the callback type.

The tests that used to expect a bare error string now expect "failure …" notes followed by empty listings. A test should also cover a pinned keyring whose bytes differ from its record, and one with no record at all. In both cases the keyring should be noted as untrusted and its indexes not used. Every caller of pkg_index_load with an error argument still needs a look.